The choice-of-one-document test runs as three data rows: copy over an older, longer fat5.pdf, a missing destination folder, and a source removed after the search. Each row pays the fixture's full set-up and tear-down, probably a fresh archive and window, although the three cases only differ in the folder and in whether the source survives. I want the three cases run one after another on the same window in a single test function, with the same checks on messages, folder contents, old-copy content and the list file. The suite should get lighter without losing coverage.

Right now sceltaSingola has a sceltaSingola_data companion with three rows: "copiato sopra la vecchia copia", "cartella inesistente" and "sorgente sparita dopo la ricerca". Each row writes a 100000-byte locale/fat5.pdf and sets txtPercorso to the chosen folder. It searches number "5" on Giorno and optionally deletes the source pdf. It reads the original content and calls Scegli(0) on the result list. Then it checks four things: the single message with its icon and text, that destinazione_ holds only fat5.pdf, that the old copy is either fully replaced or untouched, and that no Elenco() file appears. Because it is data-driven, QtTest runs the fixture's per-function set-up and tear-down around every row. The cleanup elsewhere resets archivio_, so each row most likely builds a whole new archive and window just to vary two inputs.

I'm folding the rows into a local array of cases and looping over them inside sceltaSingola. Two of the other test files are getting the same treatment: ricerche becomes a loop over a struct array, and the empty-archive check joins the existing frmRistampa test. The data-row form is the obvious alternative the code suggests, and it is exactly what costs the repeated set-up. Moving the set-up into initTestCase would change the life cycle for every test in the file, which is more than I want. A std::tuple of folder, flag and message, unpacked with structured bindings, keeps each case on one line, much like the old rows.

Sharing one window means state carries over between cases, so a few things must be reset by hand. archivio_->dialoghi.messaggi has to be cleared at the top of each pass. Otherwise the message comparison would see the earlier cases' messages as well. scriviFile rewrites locale/fat5.pdf with 100000 'x' bytes each time, so the first case's successful copy does not leak into the next one's "old copy" check. The search is also run again on each pass. Whether a fresh Cerca on an already searched panel behaves the same as on a new window still needs a look. That includes whether Trova() then returns the new list and not a stale one, and whether Scegli leaves the list closed.

Order matters. The source-removed case deletes the pdf from the archive, and nothing recreates it. It has to stay last, or any later case would fail for the wrong reason. The missing-folder case must still point at a path that is never created, and the earlier copy into "locale" must not make it exist. That holds because archivio_->percorso("manca") differs from "locale". FileIn(destinazione_) is expected to list only fat5.pdf in every pass. A leftover temporary file from the successful copy would break the later passes, which is a useful extra check that copying leaves nothing beside the file.

I lose two things. The first is the row name in a failure report: a failing QCOMPARE no longer says which case broke. The second is that a failure in one pass stops the later ones, since QCOMPARE returns from the function. A comment above the function naming the three cases, in order, makes up for part of that. If failures turn out to be hard to place, QTest's per-case tagging could come back later.

The test should still pin down the same things for each case. On success the message is Informazione with the destination filled in, and the old copy now matches the original. For a missing folder or a vanished source the message is Esclamazione and the old copy is still the full 100000 'x' bytes. The destination holds only fat5.pdf, and a document copied by choice never produces the list file.